A two-sided job printed in CMYK does not come out as a two-sided card. Every CMYK page is sent as a single-sided card, so a two-page duplex job in CMYK gives two separate cards, while the same job in RGB gives one card with a front and a back. CMYK duplex pages should pair by page order into front and back, just as RGB ones do. Each side should still be counted as a page.

Today ChooseDispatch returns {256, 0} for any CMYK header, whatever Duplex says. Only the RGB branch looks at Duplex and page parity, choosing 3 with 16 for odd pages and 32 for even ones. That is why the CMYK half of the job test expects no "nline (" log and no pairing. A CMYK duplex job therefore never enters the front/back path and each page goes out as its own card. I want to work out the side once, before branching on colour space: 16 or 32 when Duplex is 1, else 0. CMYK then returns 256 with that side, and RGB returns 3 or 1 depending on whether a side is set. This keeps the parity rule in one place and does not copy it into the CMYK branch. Tumble handling should probably key off nColorType 32, so a CMYK back would be turned as well. That still needs a check against the send path.

Edge cases: CMYK with Duplex 0 must stay {256, 0}, and W, K and SRGB must still return the empty dispatch. The unit table for ChooseDispatch needs the CMYK duplex rows changed to 16 and 32.

The job test gets a new name. For two CMYK duplex pages it should assert three things: the $PTS frames carry a single mode byte 3 (one two-sided card), both "PAGE: 1 1" and "PAGE: 2 1" are logged, and there is no "Printing card 2". Frames have to be cleared between the RGB and CMYK runs so the mode count stays clean.